Several source files have lines that run well past the project's column limit, and a few one-line `if`/`else` chains are packed onto single lines. Examples are the early return in FormatTextV, the backslash and colon swaps in MakeFileUrlPath, and the head computation in ShortenPathForLabel. This makes diffs noisy and the code hard to read side by side. The code should be reflowed to the project's standard formatting, with no change in behavior.

In this file, FormatTextV puts the stack-buffer fast path and its return on one long line. MakeFileUrlPath writes its `if (c == '\\') c = '/'; else if (c == ':') c = '|';` chain as two dense lines. ShortenPathForLabel computes `headEnd` from FindFirstSlash in one overlong expression. Nothing is wrong logically. The lines simply exceed the width that the rest of the code base is being held to, and the same kind of overflow shows up in the other files I'm touching: a Berkeley DB pair walker, the Mosaic record decoder, the HTML stream, the index line formatter and the cache entry constructors.

I'll reflow everything in one pass in the formatter's style. That means breaking after `=`, putting statement bodies of multi-branch `if`/`else` on their own indented lines, and continuation-indenting long calls. I won't hand-tune each spot. Short single-statement `if` returns that already fit, like `if (fits(text)) return text;`, stay as they are. I must not touch any token: conditions, casts such as `static_cast<std::size_t>(needed)`, and the `scheme + 3` offsets all stay identical. No test needs new assertions. The existing tests for FormatTextV, MakeFileUrlPath and ShortenPathForLabel should pass unchanged, and a whitespace-insensitive comparison of the two versions should come out empty.